With a renderer that accepts texture work from any thread, restarting the renderer on the main thread while another thread is loading texture-cached bitmaps can hang both threads for good. A worker uploads while it holds a bitmap record's mutex and the renderer lock. A restart walks the bitmap table and every record, and it also needs the renderer lock. The two take these locks in different orders. Restarts must finish, the worker must keep loading afterwards, and the renderer must come back ready. A hang here freezes the whole program, for example on a device reset.

When `renderer.thread_safe` is set, a texture upload no longer goes through the main-thread queue. The loading thread does it directly, holding the record's mutex (SHARED_BITMAP) and then GFX_HW. `KDI_ReInitRenderer` goes through GET_BITMAP, each record and GFX_HW, but probably takes GFX_HW first, or takes the records in a different order than the loaders do. Each thread then holds a lock the other is waiting for. The file's header states one outermost-first order: GET_BITMAP, the record's mutex, GFX_HW, RESOURCE_QUEUE. I'd rather make the restart path follow that order than add a special case, such as forcing uploads back onto the queue during a restart. That fallback would leave the inversion in place for any other path that takes the same locks. I also want the order written down in one place, kd-internal.h, and have the bitmap file's comment point to it instead of keeping its own copy.

The test needs care because a deadlock never fails on its own; it just hangs. The worker loads three real 2×2 PNGs with `KD_CACHE_TEXTURE` and releases them in a loop, counting rounds. The main thread waits for the first round, then calls `KDI_ReInitRenderer` 20 times. A watchdog thread gives the restarts 60000 one-millisecond sleeps. If they have not finished by then, it prints a message and calls `_exit(1)`, since the stuck threads can never be joined. This needs stdio.h and unistd.h.

After the restarts, the test checks that the worker completes at least one more round, which shows it was not left blocked. It also checks that `kd_state.renderer_ready` is true. A lucky schedule may avoid the hang in a given run. The thread sanitizer job still reports the lock-order inversion even then, so the test is useful in both jobs.